Today the split group setting can hold text that is not a whole number, such as a word, a fraction, a negative value or "1e3". That can come from a stored value or be typed into the box. Such a value stops every split data export, and it is saved for every later start. It should always stay a usable whole number. A bad stored value should fall back to the default and be reported as a load error. A bad typed value should give way to the last accepted group.

When configuration loads, the step for the split group stores whatever `store::load` reads into `box_SplitGroup` and passes it straight to `box_SplitGroup_Change`. A corrupt stored value therefore reaches the export as it is. I plan to check it with the new `Settings::IsWholeNumber`, which accepts digits only, nine at most, with blanks around them. If the check fails, the box gets `store::row(Key::SplitGroup).byDefault` and I throw `Error(err::TypeMismatch, ...)`. The throw lets the step machinery report the failure the way other bad keys probably are, instead of staying silent. The default has to be assigned before the throw so the box is left valid. `splitGroupAccepted` must also be set on both paths, because the lost-focus handler and `save_Config` fall back to it.

I chose this over reusing `vb::IsNumeric`. That check lets fractions and exponent forms through, and those are exactly what breaks the split. Tests should pin down several things. Leaving the box with "x", "", "250.5", "-300" or "1e3" must restore 250 and show "Veuillez entrer un nombre". "99" must still give "Minimum 100 !". A valid stored group like 800 must load with no warning.